When a finding in the author overlay is longer than the window is wide, such as a script error naming a file, line and long message, the overlay cuts it at the window's edge with an ellipsis. The end of the message is usually the part that says what is wrong, so the author loses it. Long lines should carry on onto the rows below, broken at spaces where possible, so the whole message stays readable. The dark panel should still sit in the corner and leave the rest of the frame alone.

Today AuthorOverlay::Draw takes each line from AuthorOverlayText::Lines, passes it through FitColumns(line.text, columns), and pushes one Font::Line. It stops once the line count reaches the room the window allows. FitColumns counts code points and trims the text with an ellipsis, so a finding wider than the window keeps its start and loses its end. The fix belongs in the text helper. I'll give AuthorOverlayText a Wrap(text, columns) that returns rows. Draw then loops over those rows, keeps the same room check per row, and measures widest per row.

For the wrapping rule, I break after the last space that keeps the row within its room. The space just past the room counts as a break too. A word longer than a row is cut at the room's end. Continuation rows are indented by a small constant, but only when columns exceed that indent, so a very narrow window can't end up with a negative room. Spaces at a break are dropped and spaces inside a row are kept. Empty text still gives one empty row so blank lines survive. A columns value of 0 or less gives no rows. Everything counts code points, not bytes, as FitColumns already does, so a two-byte character like ½ is one column.

Unit tests on Wrap should cover these cases and check that rejoining the rows gives back the original words. The existing drawing test's comment about cutting needs updating to say the finding wraps. A new GL test should draw a short finding, then the same finding made about two and a half window widths long. It should check that the overlay reaches at least two 13-pixel rows lower, and that warning-coloured text appears on those lower rows, so the finding's end is really drawn.